When a table-driven test fails, or when the test list is printed, GoogleTest shows each row parameter as a raw byte dump. The dump includes pointer addresses, so the output changes from one run to the next and does not say which row it is. Rows already carry a `name` (or `Name`) member. That name should appear in listings and failure messages, the same on every run.

Right now the shared test header has a `RowName` functor that names instantiated cases. It picks `info.param.name` through an inline `requires` check and otherwise falls back to `Name`. Nothing tells GoogleTest how to print the parameter itself, so "# GetParam() = ..." and failure messages fall back to the byte dump. Rows such as `TagRow` hold `const char*` members, so that dump contains addresses. I plan to pull the name lookup out into `NamedByLowerName` and `NamedRow` concepts, each requiring the member to convert to `std::string_view`, plus a `NameOfRow` helper. `RowName` and a new constrained `PrintTo` both use that helper, so the lowercase-first rule lives in one place. Constraining `PrintTo` on `NamedRow` keeps it from catching unrelated types.

GoogleTest finds `PrintTo` by argument-dependent lookup. Rows are declared in anonymous namespaces, some nested inside `tessaline` and some at global scope, and ADL searches the namespace the type is declared in, so it probably would not reach this function. To be sure, each file with tables adds `using tessaline::PrintTo;` in the namespace that holds its rows. I have to add that to every such test file, and the header needs `<ostream>` and `<string_view>`. A name member of `std::string` type still satisfies the concept. A test run with a listing should show row names rather than bytes.